`show` cannot read a configuration from standard input. It only takes a path, so it cannot sit at the end of a pipe like the other subcommands that accept `-`.

It also struggles with ribbon sections that are nested very deeply and have a hidden control at many levels. Before printing anything, it gathers every hidden ribbon path in full. Each path repeats all the names above it, so the memory used grows far beyond the size of the file.

`show FILE` should accept `-` for standard input. It should print the same text and JSON as today without holding all those paths at once.

Today `CShowCommand::Run` opens the path itself with `open` and `fstat` only to explain failures, since the reader is silent about files it cannot open. It turns errno or a directory into a "cannot read" message with `strerror`, closes the descriptor, and then lets `ReadConfigFile` open the same path a second time. Nothing here can read standard input, and the check duplicates what a shared input reader should do. I will replace it with `ReadInputFile(m_strPath, streams.in)`. It returns the bytes or an error whose message I print before returning `kExitUsage`. I then hand the bytes to `ReadConfigBytes` with `ReadForms::PlainThenSealed`. A file that does not parse still prints the English format-error string and returns `kExitBadInput`. That constant now comes from the document layer, so the local `kXmlFormatError` goes. The FILE help text will mention `-`, and `--json` will use the shared help string.

The memory problem is in `MakeShowReport`. It stores `HiddenRibbonPaths(root)` as a vector of `RibbonPath`, and each element copies every name from the section root down to the hidden control. With a hidden control under every one of thousands of nested levels, the total is quadratic in depth. The tree already holds every name once, so the fix is to print from the tree. The report will keep a pointer to the root instead of the vector. Output will go through `VisitHiddenRibbonPaths`, which hands each path to a callback as a span that stays valid only during that call.

The JSON writer needs one walk: begin the array, write each span as a string list, end the array. Plain text prints the count before the paths, so I walk twice, once to count and once to print. I prefer that over storing anything. A walk only costs time proportional to the paths, and it keeps memory flat.

The report now points into the tree, so it must not outlive the `ConfigFile`. In `Run` the file is alive for as long as the report is used, but the comment on the field should make that plain. `WriteStringList` will take a span of `u16string`, which serves both the plugin vector and the visitor's path without a copy. The root comes from `file.Root()`, matching the new shape of `ConfigFile`.

Other code calls `HiddenRibbonPaths` and probably needs a look. The benchmark should count through the visitor. The tests can keep a small local helper that collects paths, since their inputs are small.

Tests should cover the following:
- `show -` reads a plain or sealed document from the input stream and prints the same report as for a path.
- A missing file or a directory still fails with the reader's message and `kExitUsage`.
- Bytes that are not XML still give the format error and `kExitBadInput`.
- For ribbon paths, a deep chain with a hidden control at every level is visited once per control, in document order. Each visit has its own path of the right length, and the last name in each path is the hidden control's.
- In the text output, the printed count equals the number of path lines that follow.
- The JSON output's `hiddenRibbon` array has the same entries.